The test helper for style tests only reports how dark the darkest pixel of a grabbed widget is. It cannot say what colour the text was drawn in. That makes it impossible to check that labels with text roles (page title, secondary, eyebrow, subtitle) are drawn in their intended colours. The helper should report the actual ink colour. The existing darkness checks for disabled controls must keep working.

At present `darkestGrey` walks every pixel and keeps the minimum of `qGray` through `std::min`. Only an int survives, so the RGB of that pixel is lost. A test that compares a role label's drawn text against `QuorStyle::primaryText()` or `secondaryText()` needs the colour itself. I'll turn the helper into `ink`, which returns a `QColor`. It still picks the pixel by lowest grey level, but it remembers that pixel's `QRgb`, starting from white. The comparison is strict, so the first pixel at a given darkness wins among ties. With `std::min` gone, the `<algorithm>` include can go too.

Callers that only want darkness wrap the result in `qGray(ink(...).rgb())`. This keeps the disabled-look assertions in both test files as they were. I prefer this to a second helper, because one pixel scan serves both uses. Antialiasing means the darkest pixel is close to the text colour but not exact. The new role test should therefore allow a small tolerance on the summed channel differences rather than demand equality. Text lighter than its frame would still return the frame, as the doc comment warns.